The counted copy, move and compare helpers for narrow and wide text each recognise their own private "whole string" sentinel, a local constant equal to size_t(-1). The rest of the library now uses a shared `npos` from the strings header for the same meaning, for example in the UTF-16 encoder's first-bad-index result. These helpers should use that shared sentinel so there is a single "all of it" value across the library. Callers already passing `npos` must get the same behaviour as before.

This file keeps an anonymous-namespace constant, `kAll`, set to static_cast<size_t>(-1). StrCopyN, StrMoveN, StrCompareN and their wide counterparts test `n == kAll` to mean "measure the source with strlen or wcslen". The compare functions use the shorter of the two lengths. The library's shared `npos` is probably the same all-ones value, since callers already pass it interchangeably. Keeping a second name for one sentinel invites drift, and a reader can't tell that the two are meant to match.

I'll include "strings/strings.h" for `npos`, delete `kAll`, and compare against `npos` in all six functions. The local `Sign` helper stays in the anonymous namespace. I'm not writing a cast or a local alias. The point is that the helpers depend on the one library definition.

One thing still needs a look: that `npos` in strings.h really has the value static_cast<size_t>(-1) and resolves unqualified in this namespace. If it had any other value, a caller passing -1 through some older path would silently change meaning. The zero-length paths stay as they are. Copy and move return dst untouched, and compare returns 0. A test should pin these down for both widths. Passing `npos` must copy or compare the full strlen/wcslen length. A compare of a string with its own longer extension must return 0 under `npos`. The result must always be reduced to -1, 0 or 1. An explicit zero count must do nothing.